Nothing today checks end to end that the army can actually get into Ysbail's hall in the first campaign region once her east wall falls. Her gate stays shut, so the breach is the only way in. If the rubble or the paths are wrong, the army is stuck outside and the battle cannot be won that way. I want a campaign road that sends the army into the hall on Easy and checks that most of it gets in. It should also keep a picture of the breach to look at.

The first region's roads already play the plainest battle, on seeds 8 and 10. None of them sends the army to a named place, and none counts who arrives. The orders helper is gaining a send to a named event area at a given frame, with a census line written to the screen log at a fixed interval. So I can write a test that sends the army once into "Castle Keep" at frame 300 and reads the censuses back. The castle section's event areas are being redrawn to cover the breach, and the opening chain now leaves rubble in the same tick the wall falls. This test checks all of that together, through the real screens, rather than through the step test in the unit suite alone.

I reuse the campaign battle road fixture with seed 10. I take a png at frame 250 as a record of the breach. The run ends at play.frames or at the battle-end screen, whichever comes first, because creatures and computer players can end the battle early. I ignore censuses taken at or before the send frame, so creatures that start in the keep don't count. The test asks that at least one creature arrives, and that the best count reaches half of the living army counted at that moment. Using the living count, not the starting size, keeps losses on the way from failing the test. If no creature comes into the hall it prints the screen log, and every census line is printed so a bad run can be read.